Allocating a pixel buffer today returns an empty buffer on failure, and the caller has to ask a global last-error slot to learn why. That pattern is easy to misuse: callers can skip the check, and the code in the slot can be stale. Allocation should return its error code together with the buffer, so every failure carries its own reason.

Right now Allocate and AllocateForOverwrite both go through Make. Make calls SetLastError for a width or height below 1 (kErrBadArgument), for a width times height above MaxPixels (kErrTooLarge), and for a bad_alloc (kErrNoMemory), and in each case returns a default, empty PixelBuffer. On success it also sets kErrNone. Every caller therefore tests Empty() and then either reads the global to find out why, or, like JPEG Decode, returns an empty buffer and leaves the global for its own caller. The decoders work the same way, for example the Fail helper in the JPEG path and NoMemory in the Qt reader, so an error can be lost or overwritten along the way.

I'll change the three functions to return Result<PixelBuffer> from imaging/Result.h. Make then just returns the error code or the buffer, and it no longer needs ImagingErrors.h or the kErrNone reset. I'm choosing this over an output parameter or a second global because the result is move-only, like PixelBuffer itself, and it matches how the readers will report errors. Every call site has to be updated. JPEG Decode can hand a failed allocation straight back with "if (!pixels) return pixels;". The QtReader functions and the Read* helpers switch to the same return type. Other callers of these functions, including probably FromQImage, still need a look. Tests should check each error path: a zero or negative size gives kErrBadArgument, an area over MaxPixels gives kErrTooLarge, and a successful allocation has the right width and height, with Allocate zero-filled.